The check that stops a reduction result from overwriting a data file, the survey index or the other result file has two problems. It does not catch a result name that is a link to one of those files. It also slows down as the survey index lists more data files. The check should refuse links too and cost about the same whatever the index size.

Today `ResultRefusal` builds a full path for each result and compares it with `sameFile` against every data file from `dataFiles`, then against the index and the other result. Each comparison rebuilds and resolves a path under `info.dataFolder`, which probably costs a lookup each time, so the cost grows with the length of the index. A result named as a link to a data file probably slips through, because the check compares names, not the files behind them.

My plan is to convert the data folder to a native path once with `plat::toNative`. If that throws `plat::RtError`, I leave the native path empty. A local helper then compares two bare names in that folder. Names that match under `plat::iequals` count as the same file, since lookups ignore case. Otherwise `std::filesystem::equivalent`, with an error code, decides, and that is two stats per comparison, one for each name. A result file that does not exist yet simply gives false. If the native path is empty, only the name comparison applies.

Comparing bare names only makes sense if the result actually sits in the data folder. I still need to confirm that the earlier part of the loop ensures this. The param file lives elsewhere, so it keeps `sameFile`. The error messages stay as they are. The test should add a link such as LINK.RES pointing at TK5.LTD and expect it to be refused as replacing the data file TK5.LTD.